SQLFreeStmt mishandles two of its options. SQL_CLOSE throws away the prepared query template along with the result set, so a client that closes the cursor and then executes the same prepared statement again has nothing left to run. SQL_UNBIND is accepted and reports success, but the column bindings stay in place, so a later fetch can still write into buffers the application has already released. Closing should keep the prepared statement ready to execute again. Unbinding should really forget every column binding.

Today the helper that SQLFreeStmt calls for both SQL_CLOSE and SQL_DROP frees stmt->queryTemplate, releases the msql result, clears currentRow and decrements the connection's statementCount. Because both options share this path, a plain close discards the prepared text, although ODBC clients expect close-then-re-execute to work. SQL_UNBIND falls through every branch: the sqlState and errorMsg get reset and success is returned, but colValue, colLengthPtr, colCType, colSqlType and colValueMax still hold the old pointers and sizes.

I'll give the helper a flag saying whether the statement is being dropped, and free the template only in that case. Adding a separate path just for drop would duplicate the result-set release, and the template is the only difference between the two options. While I'm in there I'll also reset currentRowWidth next to currentRow, so the row state is cleared consistently. For SQL_UNBIND I'll zero all five per-column binding arrays with memset on their full sizeof, which covers every column index, including the last. SQL_RESET_PARAMS and the rejected option values must leave both the template and the bindings alone.

The test loop over options should now expect queryTemplate to survive SQL_CLOSE as well as the other options, since dropping is never exercised there. It should bind a column at index 63 to a stack buffer and check that only SQL_UNBIND clears colValue, colLengthPtr and colValueMax. Afterward it should null the pointers itself, because the buffer goes out of scope at the end of each iteration.